When a station plays, the station grid gives no sign of which row is playing. It matters most when the station was chosen from the favourites menu while a filter is active. The grid should mark the playing station's name, clear the mark when playback stops, and leave the user's filter untouched.

Right now the grid model's data() returns the cell text, or a number for Integer fields, and holds no idea of a current station. When a favourite is chosen, the player switches station and the filter stays the same, but nothing in the grid points at the station. I want the model to keep the playing name and prefix a play mark (▶ and a space) to the column-0 text of the matching row. The match should ignore case. I would rather not select or scroll to the row: that would move the user's selection, and the row may be hidden by the filter anyway. A display-only mark survives filtering and re-sorting. An empty name means nothing plays.

The setter has to return early when the name is unchanged. Otherwise it emits dataChanged over column 0 for every row, and only when rows_ > 0. The form gets a pass-through method. The program wires the player's StationShown signal to that method, and DisplayReset to it with an empty name. A test should pick a favourite under a filter, then check three things: the filter string is unchanged, the grid contains "▶ L'Écho du Jazz", and other stations such as Zeta FM keep their plain names.